Pressing the save-preset button should open the save dialog so the user can pick a slot, but the preset action handling only carries a comment about it and probably never opens one. Also, when importing an all-presets file fails, the wait cursor stays over the error box, and a failed write to Para.inf should leave the editor, the drive and the pedal unchanged.

In handlePresetAction the table of handlers has rows for import, export and import-all, but the save button has only a comment saying it opens the save dialog, whose choice reaches savePreset. Nothing in the table does that. I'll give the save button its own row pointing at a small member function. It builds a SaveIrDlg from presetCount, currentPreset and deviceType, with savePresetCallback and this as the way back, and runs it through ModalDialog::run. The save stays inside the dialog, and a choice of -1 still writes nothing in savePreset. A row is better than special-casing the id before the lookup, because every other button already goes through the table. The new member also needs a declaration in the header.

In importAllPresetsFile the WaitCursor is hidden only after importAllPresets returns, but that function shows its own message boxes. I'll pass &cursor in so it can hide the cursor before either box. Its new parameter defaults to nullptr, so other callers are unaffected. importAllPresets also has to write Para.inf before it rebuilds the list or sends anything to the pedal, and restore the table and edit buffer if the write fails. A test should make the drive read-only, run import-all with a good file, and check that the box names Para.inf, the table, edits and drive are unchanged, the pedal receives nothing, and the volume shown and the preset IR names stay as they were.